Compile writes each compiled asset file and graph.json in place. A reader, or a compile killed midway, can therefore see a half-written file, and a link standing at a target name gets followed. Each file should always be whole, old or new. Asset names whose state would share a file should also be refused.

Today write_target goes through the assets in order and calls write_file_bytes on every file whose text differs, then writes graph.json the same way. An interrupted write leaves a truncated file, and holds() compares content through a link without checking it. I'll have each file written to a hidden ".tmp" file in its own directory and renamed over its name. The temporaries get flushed together before the first rename, and a link at the name is replaced, not followed. Leftovers of killed compiles are removed before writing.

holds() must now require a regular file, so a link holding the same text still gets replaced. Files are still replaced in asset order, so a failure leaves earlier files new and later ones as they were. write_compiled_asset and write_graph take the same path. In compile, I'll also refuse names that would share a state file right after categorising. What counts as sharing still needs a look. Tests should pin the link replacement, the leftover cleanup and that conflicting names fail before anything is written. The header comments need updating to match.